Two gaps in sync bookkeeping. When another device's live update is applied, the "last synced" time and the pull cursor do not move. Refused operations that the service reports without a time are stored in the sync error list with an empty timestamp. Users then see a stale last-sync time and undated errors. Live updates should count as syncing, and every refused entry should carry a time.

Today `completePush` stamps `lastSyncAt_`, sets the status to "online" and appends the refused entries to `syncErrors_` exactly as given, trimmed to `kSyncErrorListLength`. An entry whose `at` is empty stays empty. That happens whenever the service's result omits a time, which the transport probably allows, since it reads fields leniently. The fix is to give such entries the push's own stamp, `*lastSyncAt_`, which was assigned just before the loop. That is the moment the refusal was learned, and it matches the entry's neighbours. An entry that already has an `at` keeps it. The header comment on `completePush` should say this.

For live updates, the pull-side cursor entry point is `setPullCursor`; `completePush` and `reset` also move the cursor. It returns early when the version is unchanged and takes a required version. A live message may carry no version, but applying it is still a sync event, so overloading `setPullCursor` with an optional would muddle its "stamp only on change" rule. I am adding a separate store method instead. It takes an optional version, moves the cursor only when a version is present, always stamps `lastSyncAt_`, and then persists and notifies like the other mutators. The transport or engine's live-update handler needs to call it after applying the data. That wiring still needs checking. Tests should pin down three things: a refused entry without `at` gets the push stamp while one with `at` is untouched, a versionless live update stamps the time but keeps the cursor, and a versioned one moves the cursor.